When a web server sends part of a page and then closes or resets the connection, the runner can still treat the GET task as passed and check the truncated body against the playbook. A page cut short should always fail the task with a network error, in the log and in the JUnit report, no matter how much of the body arrived. An HTTP error status such as 404 that comes with its whole body must stay an ordinary response that a playbook can expect. Without this, a broken transfer can slip through as a passing test.

Today `replyError` only stores the reply's error string in `m_lastError` and logs it at level 3. It does not record the failure on the exchange. As far as I can tell, `finishExchange` then decides the outcome from `stopReason` and `keepBody`, so a transfer that broke part way can still be judged on whatever bytes arrived. There are two causes. First, the networking library reports HTTP error statuses through the same error signal as real transport failures, so the code cannot just fail on any error. Second, the library may take a connection closed in the middle of a body for the normal end of the reply, and then no error is raised at all.

So I take the error code in `replyError` and keep the first transfer-breaking error on the exchange. A static `failedInTransfer` separates the content, invalid-operation and server error codes that only reflect a status of 400 or more from everything else, and I declare it in the header. For the silent close, `shortBodyText` compares the bytes received with Content-Length. It skips statuses below 200, 204, 304 and replies with no declared length, since those may rightly carry no body. `finishExchange` then has to turn either finding into a failed task with a NETWORK ERROR and an "Incomplete HTTP response" error in the JUnit report.

The test runs through the built playrun. It needs three rows: a body closed before its declared length, a reset after 1 KiB of 100 KiB, and a PHP 404 whose playbook expects 404. The cut rows also check a field, so a truncated body that passed would show. For those rows the test pins exit status 2, the "partial page has failed: NETWORK ERROR: " log line and the JUnit error element. The 404 row must exit 0. In every row the JUnit file must be well formed.